The simulated camera directory still depends on the old flat platform notification header and its default notification center. Other modules are moving to the reorganized platform layout with the shared event bus, so this class needs to follow. That keeps it building and posting to the same place as its neighbours.

SimulatedCameraDirectory includes platform/NotificationCenter.h. Its constructor takes a NotificationCenter& that defaults to NotificationCenter::defaultCenter(), and it stores the reference in center_ so that announce() can post camera changes. Elsewhere in the project the same dependency is becoming EventBus from platform/qt/EventBus.h, reached through EventBus::shared(). This can be seen in CameraDeviceSettingsStore, SettingsContext and the shortcut decoration. If this class is left on the old center, it would post to a different hub than its observers, or it would fail to build once the old header goes away.

The change is a straight swap. I replace the include, the parameter type, the default argument and the member type. The parameter keeps the name center, so call sites that pass their own bus stay readable. The matching .cpp constructor signature changes too, along with its logging include, which moves to platform/qt/Logging.h. announce() keeps its logic. It probably needs no edits beyond relying on EventBus offering the same post interface, and I should check that. A test should build the directory on EventBus::shared() and confirm that a folder change reaches an observer on that bus.